When a kindergarten pupil's declaration of conclusion is refused because the school's year has not ended, the refusal says only that. The secretary cannot tell which pupils and subjects keep the year open. The refusal should say how many pupils the year waits for, and that closing the year also ends it. It should then list up to ten of them, one per line, each with class position, name, RGM and the subjects missing a 4th-bimester grade or exemption. If no pupil has grades, it should say so.

Separately, choosing the letter a year row already shows again on "08 - Notas do Histórico Mod 2" must count as the school's choice. The row is saved and the final position's record is withdrawn, as already happens on "07".

The year-decision tests hold their own model of the rule in `YearRows::schoolYearOver`. It collects the held pupils who have any bimester grade in a subject that takes grades. It then walks each one's graded grid and returns false at the first subject with neither a 4th-bimester row nor an exemption. That answer is enough for a yes/no check. It cannot say who keeps the year open. The kindergarten tests only assert that the refusal contains "o ano letivo da escola ainda não terminou". Nothing pins down what the secretary is told to do next.

I will turn the loop into `openYear(bool* anyGraded)`. It returns class position mapped to the lacking subject codes and reports whether any pupil counted at all. `schoolYearOver` becomes "nothing open and someone graded", so both questions come from one reading of the rows. The refusal prints subject names, not codes, so `readYear` also has to fill a code-to-MATDESMAT map from the query that already feeds `subjectsNamed`. `r.text(0)` is the code and `r.text(1)` is MATDESMAT.

The check lives in one helper, `expectNamesTheOpenYear`. It requires the closing-the-year sentence with its "30 - Cadastro de Parametros" pointer. When something is open, it requires "de N aluno(s)" plus ", os 10 primeiros abaixo" once N exceeds ten. It matches each "série turma nº NN - NOME (RGM ddddd): subjects" line against the open positions, with the roll normalised by `Seat::normalRoll`. Every named pupil must keep the year open and list each of his lacking subjects. The count must equal min(N, 10), with no pupil named twice. With nobody graded it expects "Nenhum aluno tem notas". I do not pin which ten are chosen or in what order. The model has no ordering to compare against, so membership is the honest check. The helper returns the names so callers can be more specific.

Two tests build the same default demo school, so I pull that setup into a small fixture struct, `DefaultDemoYear`. The copied readDeclarations call goes into `conclusionRefused`. The step-by-step kindergarten test gains a `waitsForHim` flag. On the steps where the year waits only for the one graded pupil's single subject, the refusal must name exactly him. That covers the early grade removed, the absence row without a grade, and the transfer dated after the year's end.

A new test covers the many-pupil case. It asserts the December demo has more than ten open pupils, which guards against the demo shrinking silently. It then exempts every lacking 4th bimester except those of the first pupil in each of two séries, in sorted position order. After rereading, the refusal must name exactly those two and say "de 2 aluno(s);".

For "08", the redecide sequence mirrors the "07" steps. First the run's letter stops holding: HISTIPRES is set to 'a', and the refusal advises "gere a posição final". Then "A" is saved again through `saveYearRow`, with the row's school, city, state and workload read from UXADOUT so nothing else changes. A `noRunRecord` check then expects HISTIPRES empty, both right after the save and after the advised run.